When the drive change feed lists a file before the folder that holds it, and that folder is itself listed later in the same feed under a parent the feed never names, path resolution handles it badly. The held-back folder gets looked up by id on its own, which costs one of the limited lookups and probably leaves its files with an unknown path. It should instead be placed once its named parent resolves. The wanted result is full virtual paths for such nested entries, with one lookup per truly unnamed folder. The service-level check should cover this with a realistic feed.

In change feed mode, `take` parks an entry under its parent folder id in `waiting` and records that folder in `order` the first time it is met. `nimbus_feed_tree_finish` then walks `order` once. It skips ids no longer waiting and calls `locate` for the rest, within `NIMBUS_FEED_LOOKUPS_MAX`. The trouble is ordering. If c.mp3 waits on F4, and F4 (named "Box") is itself parked under the unnamed P1, then F4 comes first in `order` and is looked up directly. This happens even though resolving P1 would place F4, and c.mp3 after it, for free. So the first pass must skip folders that the feed itself holds back.

I plan to track held items in a set filled by `take` when `t->changes` is on. Then `finish` makes two passes over `order`. The first pass skips held ids. The second pass still looks up whatever is held and waiting, which only happens when held folders wait on each other in a ring. Dropping held folders outright would strand such rings, so a second pass is better. In the fake test, moving the late.flac entry ahead of n.flac makes the held folder F met before B, which pins this ordering.

In this service harness, the delta feed now carries parentReference ids. It nests c.mp3 in Box, puts Box and a.mp3 under P1, and has a deleted item under P2. I add a twelfth route that answers P1 as "Music" under the root. P2 gets no route, so its lookup should fail and leave "?". The expected paths become "/Music/Box;/Music/a.mp3;/Music/Box/c.mp3;?;", which checks both the resolution order and that an unresolvable parent still yields "?".